When a slip whose lines were doubled after opening is saved, the header's remarks change is not written; only the single line update goes out. The save should write the header's remarks as well as the line, and still write nothing after it stops.

Today the test expects exactly one write from that save, an UPDATE on the lines table `k.d`, after which `SlipId()` is 0, `saleNo` is "0" and `LinesReloaded()` is true. So the remarks pending on the header never reach the master table `k.m`. The likely cause is that the doubled-lines path in `SaveData` skips or bails out before the header update. That means the user's remarks are lost while the line row still gets written. I need to find that path in the save code and make it issue the header update as part of the save's own work, rather than letting it fall away with the stop.

I'll have the header go first and the line second, matching the usual master-then-detail order. The test should pin exactly that. It should assert the count is 2 and fail immediately otherwise, so the index checks are safe. It should check that the first write starts with "UPDATE " on `k.m` and the second starts with "UPDATE " on `k.d`. The follow-up `SaveData(true)` must still return true and write nothing, which shows the remarks are marked clean after being saved.